Handler-side classes are named as if they were the commands. The interface MainWindow inherits to take command handlers, the helper that registers the view's handlers, and the options registration function all say "commands". That blurs them with the command identifiers and definitions. Rename them so each name says it registers or holds handlers, with no change in behaviour.

MainWindow inherits CommandHandlers and owns a ViewCommands object that it creates in its constructor and calls registerCommands() on. MainWindow also asks it to describe UI state and exposes it through viewCommands(). ViewCommands puts lambdas into the window's table with setHandler for Select All, Go To, Play and the like, and registerOptionsCommands does the same for Options. None of these define commands, so the names mislead anyone looking for where a CommandId is declared versus where it is handled. I'll rename the interface to HandlerRegistry, ViewCommands to ViewHandlers, and registerOptionsCommands to registerOptionsHandlers, along with their headers. The method, accessor and member in MainWindow follow the same rule.

The work is purely mechanical: includes, forward declarations, base classes, constructor parameters, and the member-function pointers in connect calls all need updating. The header comments should now say "handlers of the commands". Callers elsewhere, such as the code that calls setPlayer, tests using viewCommands() or goToWindow(), and the build file listing sources, probably need the new names too and still need a check. Existing tests should pass unchanged apart from the renames. Nothing new needs pinning down beyond a clean build and the same handlers being registered.